Two things about error messages need fixing. Today a name with a newline is shown C-style, as 'a\nb\\c'. That is neither what ls prints nor something a shell reads back. Names should instead be quoted for a shell exactly as ls --quoting-style=shell-escape-always does. No C0 or C1 control character, and no byte that is not valid UTF-8, may reach the terminal raw.

Second, replacing another user's file in a sticky folder should be refused before any input is read. The message should name the folder and give the sticky reason. It should not suggest -f, since -f cannot help there.

Messages currently wrap a file name in single quotes and escape troublesome bytes C-style. A name made by printf 'a\nb\\c' comes out as 'a\nb\\c'. That output can't be pasted into a shell, and it doesn't match what users see from ls. I want the ls shell-escape-always form. Printable runs go inside single quotes. Each run of unprintable bytes becomes a $'...' piece: \t and \n by name, and everything else as three-digit octal, such as \033, \177, \377 and \302\233. A name that contains a quote but nothing unprintable goes in double quotes, as in "it's". When a quote and a control occur together, the quote becomes \' between single-quoted runs. A name that starts with an escape gets an empty '' before it. With that form the newline case in the errors test reads 'a'$'\n''b\c'.

The subtle part is deciding what counts as printable. C1 characters (U+0080 to U+009F) are valid UTF-8, but a terminal treats U+009B as CSI, so they must be escaped by their bytes. U+00A0 is the first printable character past that range and stays literal. Any byte sequence that is not well-formed UTF-8 is escaped byte by byte. That covers a lone \377, a character cut off at the end of a name, the overlong encoding \300\200, and an encoded surrogate \355\240\200. Ordinary multibyte text like é and an emoji passes through unchanged. I could check whether the locale says a character is printable, but then the output would depend on the environment. I'd rather decode UTF-8 myself with fixed rules.

The new test spells out each case directly. Where ls supports the style under LC_ALL=C.UTF-8, it also creates the file, runs ls on it, and compares the result. That way a disagreement with ls shows up as a failure and isn't left to my reading of its rules. Where ls can't do it, the test prints a note and checks only my own expectations.

The sticky folder case is a separate gap. In a folder with S_ISVTX, rename(2) refuses to replace a file unless the caller is the file's owner, the folder's owner, or has CAP_FOWNER. The tool probably finds this out only at the final rename, after it has read and written all the input. It may also blame the file's permissions and suggest -f, which does nothing here. So before reading anything, I'll fstat the folder. If it is sticky and neither the effective uid nor CAP_FOWNER lets us act, I refuse with "cannot replace a file in the folder 'sticky': Operation not permitted (the folder is sticky and the file is another user's)". This applies with or without -f, and even when the file is mode 666. A folder we can't create a temporary in should also be reported early, naming the folder, with plain EACCES and no mention of -f.

The test builds three folders as root and runs the tool through setpriv as user 65534. The sticky 1777 folder is owned by root. The sticky 1755 folder named mine belongs to the user. The 755 folder named locked belongs to root. The test checks the allowed paths: the user's own file, root replacing, and the user forcing over another user's file in their own sticky folder. For refusals it checks the exact stderr and that the old bytes remain. It also checks that the whole of stdin is still unread, which the test proves by catting the rest to a file. Finally, grep -c finds no temporary named .plugin-pass-* in any of the folders.

The usage text for -f should say it also covers a file whose attributes cannot be kept. The header comment should state the early refusals. Both probably need a look once this work is in.